The Banco do Brasil remessa test and the general remessa command-line test each build the same scaffolding by hand: a dated demo folder, a temporary program folder and output folder, a scripted interaction, a fixed clock, the start-up entry, and the argument list for running a remessa as user "operador" on a chosen account. The two copies drift apart easily, and every new bank-specific test would need a third. The wanted outcome is one shared test environment that both tests use, with each test keeping its own program name and answers.

Today AmbienteBB in the Banco do Brasil test holds its own PastaDemo with 60 titles dated 2 March 2026, a QTemporaryDir, an output path, an InteracaoRoteirizada, a RelogioFixo at 08:15, and an EntradaInicio. It points XDG_DATA_HOME at the temporary folder and fills in the lock folder, program name and etc/zeziri roots. Its executar calls RemessaLinhaComando::executar with --dados, --usuario operador, --senha 123456, --conta 1 and --pasta. AmbienteLinha in the other remessa test does the same set-up, differing in nomePrograma and in setting no default answer, so the obvious fix is a shared base in the tests' common folder. That would be AmbienteLinhaRemessa, taking the program name in its constructor.

I'm using inheritance instead of having each test hold the shared environment as a member. That way interacao, entrada, saida and demo stay reachable under the same names, and the rest of AmbienteBB, such as its sql helper, keeps working unchanged. The base probably needs a helper that runs a remessa for a given account with the standard login, so AmbienteBB::executar becomes a call for account 1. AmbienteLinha keeps its own executar(QStringList), because it passes varied arguments. After this the BB file no longer needs PastaDemo.h, Contexto.h or Inicializacao.h directly. Whether the base header pulls in everything the remaining code uses still needs a look.

The base must keep the exact values: the titles count, the dates, the clock time, the password, and the per-test program name, which affects lock and data paths. AmbienteBB keeps setting its default answer to Resposta::Sim itself, after the base constructor has run. The existing BB and command-line tests should pass unchanged. They pin the output, since the generated file and numbering depend on the demo date and the clock.